Converting bytes to one-byte code units while also asking for the largest code point takes more passes over the input than it needs to. The narrowing path only reports success or failure, so a caller who wants the maximum pays for a separate scan first. On AVX-512 VBMI machines the narrowing and maximum-finding work should also run at full vector width. I want one pass that writes the bytes and reports the largest code point, with the same results as the scalar path and the same failure when a code point does not fit in a byte.

Today, when `WriteUnits` narrows to one-byte units, it calls the narrow kernel and treats the result as a yes/no answer: the length on success, `kFailed` otherwise. `ConvertToCodePoints` has a first pass that counts code points and finds the largest one when `maxCodePoint` is requested, and only after that does it write. With one code point per byte and no surrogate pairs, the largest code unit and the fit-in-a-byte check are the same fact. The narrowing lookup already computes every code unit's low byte, so a second scan only to find the maximum is wasted work.

I am changing the narrow kernel so that it returns the largest code unit it saw instead of a boolean. `ByteToCodePoints::NarrowWithMax` picks between the scalar and vector kernel, and `ConvertToCodePoints` can then use it directly when the output is bytes, has room for the whole source, a maximum is asked for, and the table forms no surrogate pairs. In this AVX-512 VBMI file I add `MaxEntryAvx512Vbmi` and `NarrowAvx512Vbmi`, both built on one template, `MaxAndNarrow<kNarrow>`. The max-only variant passes a null `out` and compiles the store away. The kernel table for this ISA probably needs to point at these new entries, and the other ISAs' narrow kernels need the same signature change. That still needs a look.

The kernel loads the four 64-byte low-byte planes, and the high-byte planes only when `table.highBytesAllZero` is false. The per-block step uses the existing `LookUp` with the top-bit mask from `_mm512_movepi8_mask`. When only low bytes matter, I keep a byte-wise `_mm512_max_epu8`, which is cheaper than widening. At the end I fold neighbouring bytes with a shift, mask to 0xFF per 16-bit lane, and hand that to `LargestUnit` from Avx512Reduce.h. When high bytes exist, I interleave low and high with unpacklo/unpackhi into 16-bit units and take `_mm512_max_epu16`. The unpacks reorder units within each 128-bit lane, but only the maximum counts, so the order does not matter.

I could have branched on `lowOnly` inside the loop. Instead I pass a `std::true_type`/`std::false_type` tag to the `run` lambda, so the branch is decided once and each loop body is specialised. Always looking up both planes would be simpler, but it doubles the lookups for the common single-byte tables.

For edge cases, the full-block loop is written as `length - i >= 64` so it cannot underflow. The tail builds its mask from `length - i`, which is below 64 there, so the shift is well defined. The tail input is loaded with `maskz` and the lookup results are zeroed outside the mask. Zero is neutral for an unsigned max, so those lanes cannot raise it, and the masked store never writes past `length`. A zero length skips both loop and tail and returns 0. When the maximum is 0x100 or more, the low bytes are still written, and the callers turn the result into `kFailed`. The width difference between the `char16_t` kernel result and the `std::uint32_t` from `NarrowWithMax` looks harmless, but I should confirm the typedef of `NarrowKernel`.

Tests should compare both new kernels against the scalar path for lengths 0, 1, 63, 64, 65, 127, 128 and a few larger odd sizes. They should cover tables with `highBytesAllZero` set and unset, and cover the maximum landing in the tail and in either half of a block. They should check that output bytes past `length` stay untouched, that a code point of 0x100 or more yields `kFailed` with `maxCodePoint` still set, and that tables with surrogate pairs still take the old route through `ConvertToCodePoints`.